Several of the program-in-use tests each keep their own copy of the same small helpers. Each defines its own 44100 sample rate and its own value of pi for drawing test tones, and some define their own lookup for the waveform view window that counts only when it is loaded and visible. The copies can drift apart, and a test that wants the shared test support cannot see them. The wave-view walk test, which plays a 120-beats-per-minute click track, should take the song rate, pi and the shown-wave-view lookup from the common test support instead of redefining them. What it checks should stay the same.

Today the wave-view walk test opens its anonymous namespace with its own constants: `rate` set to 44100, `pi`, and `beatFrames` derived from `rate / 2` for 120 beats per minute. It also has a local `waveView()` that asks `forms::loadedFormOf<frmScrollTime>()` for the form and returns it only if `isVisible()`, otherwise null. The many-channel test has the same `waveView()` and the same `rate` and `pi`. The null-device capture test has `rate` and `pi` too. Three files drawing sine waves at 44100 Hz with hand-copied constants is the duplication I want gone.

The shared test support header now declares `songRate` and `pi` as constexpr in `lentaro::test`, plus `shownWaveView()`. Its source file defines `shownWaveView()` with exactly the body the local copies had: loaded and visible, or null. So in this file I drop the local `rate`, `pi` and `waveView()`, and switch every use to the shared names. `beatFrames` becomes `songRate / 2`. The click generator's sine uses `songRate` and the shared `pi`. `writeWave16` is given `songRate`. Every step that used `waveView()` now calls `shownWaveView()`: the screenshot helper `viewPicture`, the wave-view step's wait, the widening step, the selection clicks, the grid alignment, the tempo menu, the space-bar stop and the keypad-plus beat.

I keep the lookup as a function that reads the forms registry and does not cache a pointer. The steps run over many event-loop turns, and the view may not be shown yet when a step asks for it. The "wave-view" step's wait condition depends on getting null until the form is visible. A cached pointer, or a fixture member, would break that polling. So the shared version keeps the same null-until-visible rule, and the other steps still dereference it only after that wait has passed.

Name clashes matter now that these names sit in the enclosing `lentaro::test` namespace. A local `rate` left in any anonymous namespace would hide the shared one only in some places and be confusing. A local `pi` next to the shared `pi` would make unqualified uses ambiguous. That is why the other files rename too: `toneHz` becomes `mixToneHz`, `leftHz` and `rightHz` become `leftToneHz` and `rightToneHz`, `writeSong` becomes `writeStereoSong`, and `contentsOf` becomes `waveContentsOf`. Those renames probably keep the local names clear of anything the shared header might declare. In this file the remaining locals (`beats`, `beatFrames`, `selectedBeats`, `clickChart`, `clickColumns`) don't collide. The arithmetic that used `rate` in the keypad-beat check moves over unchanged in value. That covers the capture-size wait of `2 * songRate * 2 * 2` bytes, the peak windows of `songRate / 50`, `songRate / 10` and `songRate * 4 / 100`, the `songRate / 2` minimum beat length, and the `songRate / 20` onset bound.

The header gains a forward declaration of `frmScrollTime` in `lentaro`, and the support source includes `waveview/frmScrollTime.h`. This test still dereferences the view's members (`selection`, `wGrid21`, `chart()`), so it must keep its own include of the full class. That probably already holds, since it used the type before.

There is no behaviour to pin with a new test. The value of 44100 is unchanged, so the existing assertions are the check. They still need the widened view to show at least `selectedBeats + 2` click columns, markers on the chosen clicks, grid lines within two columns of each click, a tempo near 120 within 0.2, and the keypad beat one grid width long with its click early and quiet after. If all of that passes, along with the many-channel and null-capture tests that now share the same definitions, the consolidation is sound.